When a second start asks the running instance to pin images while the instance is still busy, for example while an alert waits for the user or launch pins are still being handled, the running instance answers "accepted" at once and queues the files. The waiting start then exits and never learns whether the pin actually happened or was refused. I want that start to be told why it has to wait and to stay waiting, however long it takes, until it gets the real outcome: pinned, refused with the reason, or lost because the program went away. Older starts that read only the first answer should still read it as taken.

Today the server calls a handler with just the request and replies right away with whatever it returns, so the answer is fixed before anything is known. The launch-time pin path uses that immediate return to answer accepted and queue the files, so the outcome of a queued request has nowhere to go. To carry the outcome, the handler needs a way to answer a second time. I am passing it a LaterAnswer callback. If the handler's first return is InstanceChannel::held, the server sends that line but keeps the connection open with no deadline, and the last answer is replied once the callback fires.

I am keeping the plain setHandler signature by wrapping it into the new holding form. That way existing handlers stay unchanged, and only the pin handler registers with setHoldingHandler. The callback captures a QPointer to the server and the connection id, so a call that arrives after the server is gone does nothing. answerLater also checks that the connection still exists, which covers a start that has hung up and been forgotten. One ordering case needs care: the handler may call later before it even returns. So answerLater stores the answer in lastAnswer while held is still false, and holdOpen sends the held line and then flushes any stored answer. Sending can trigger finished and forget, so I look the connection up again after the send.

Tests should cover several paths. A held request keeps its client waiting and later gets accepted or a refusal with its message. A server that stops while a request is held should still end that client's wait. An answer given synchronously inside the handler must come after the held line. The new terminal messages belong in the Chinese-text check.